The main window gives no sign that the working file has changed since it was loaded or saved. After an edit the caption still reads "Plovena - naam.ged", exactly as it did before. Users can lose work without noticing. The caption should carry a change marker ("Plovena - naam.ged*") while there are unsaved edits and drop it after a save or a fresh load. The window should also be resizable. The menu that ends with "Naar UTF-8 omzetten" needs a "Ga naar regel..." entry after a separator, so users can jump straight to a line number in a large GEDCOM file.

Today the main window tests read the caption with `windowTitle()` and expect plain strings such as "Plovena - stamboom.ged" after opening, and "Plovena - uit.ged" after saving. That works because the caption is set as the bare file name. Nothing ties it to the undo history, so an edited document and a just-loaded one look the same in the title bar.

I want the caption to reflect whether the current history state differs from the one last saved or loaded. The constructor's load callback already starts a fresh history with `BeginGeschiedenis`. I will record the executor's state there as the saved point. The history callback that now toggles undo and redo will go through a shared update that also refreshes the marker. The obvious alternative is to keep a boolean "dirty" flag set by each command. I prefer comparing history states, because undoing back to the saved point should clear the marker. A flag would also wrongly light up for walks that record no edit, such as the Bronnen-verwijderen path, whose caption must stay "Plovena - stamboom.ged".

Qt's usual way to show a marker is the `[*]` placeholder with `setWindowModified`. With that approach `windowTitle()` probably returns the raw title with the placeholder in it, not what the user sees. So the tests should stop reading `windowTitle()` and ask the main window for the caption as displayed. That is why every caption check in this test file moves to a dedicated accessor on the main form. The equivalence check in the desktop test, which compares two main windows, has to move to the same accessor so both sides are read the same way.

The edge cases in this file all end without the marker, and the tests should pin that down. After an open the caption is the bare name. When a read fails or the file is refused, the previous caption "Plovena - goed.ged" stays. After a successful save the caption carries the new name with no marker. When a save onto an existing file is answered No, nothing is written, yet the caption still switches to "Plovena - bestaand.ged". A reload returns to "Plovena - in.ged". A failed save leaves "Plovena - in.ged" untouched. The marked cases belong to the tests that run real edits, such as trimming, deleting tags and removing lines. There the caption must end in "*" until the next save.

Other pieces have to move together with this. The window flags lose the fixed-size hint and gain a maximize button. Loading a new file over unsaved edits should first ask whether the changes may be discarded, through a new "may replace" hook on the file handler. The trimming path should now show the trimmed text in the memo, so what is saved is what is seen. The new go-to-line command needs its handler in the main form's own handler table. The scroll bar include suggests it also needs scrolling to the target line. The line-position display should be refreshed after loading.

For the menu test, the expected item string for that menu gains ",-,Ga naar regel..." after "Naar UTF-8 omzetten". That fixes the separator and the exact label with its ellipsis, so the order in the command table is checked. The other menus keep their expected strings.